The city scene keeps its own private copies of the fader's fully dark and fully clear alpha levels, as do several dialogs and the fader code itself. These copies could drift apart silently. The city scene should take its fade levels from the single shared definition that belongs with the screen fader, so every fade agrees on what dark and clear mean.

The city scene defines `black` as 255 and `clear` as 0 in its anonymous namespace. It uses them in three places: `StepShowNow` sets the fader to clear at once, `StepFadeIn` fades from black to clear, and `StepFadeOutAndLeave` fades to black. The same two numbers are repeated under other names (`dark`, `opaque`) in the faded dialog, the top-fade dialog, the trophy room and the fader's own source. The fader header is the natural owner, so it gains `fader_clear` and `fader_dark`. The city scene then drops its constants and uses those names. Another option is to call `MakeBlackFader` here, but the scene's `_fader` is probably built elsewhere, so I only replace the level values.

The values stay 255 and 0, so behaviour does not change. I need to check that the scene's includes already pull in the fader header, since it uses `_fader`. I also need to check that the old name `clear` does not shadow anything else in this file. A test should confirm that fading in still starts at 255 and ends at 0, that the fade-out targets 255, and that the show-now step leaves alpha at 0.